An encode today always runs to the end, even when its decoded output clips badly. Users want to set a level and have the encode stop as soon as any decoded value passes it. The run should fail with a distinct result that reports the highest value seen, so that a too-hot gain is caught early instead of after a full encode.

PartEncoder currently opens its encoder and runs its stretch. drain hands each packet whose pts falls inside keepFrom..keepTo to the sink and unrefs every packet, and nothing ever decodes what it produces. A stop level therefore needs a decode inside each part encoder. The shared PeakStop in AacEncoder cannot do that decode itself, because every stretch has its own encoder, possibly on another thread. So I give each PartEncoder an optional PartPeakCheck, created by a new checkPeak(stop) after openEncoder, and held in a unique_ptr so the header only needs PeakStop.h and memory. The check sees each frame read in encodeFrame. In drain it sees each packet together with whether it is kept, and it only decodes kept packets of loud frames. When it returns an error, that error is returned before the sink is called, so AVERROR_EXIT unwinds the run.

Edge cases: the check must see packets outside the keep range too, but must not decode them. An encoder without a check has to behave exactly as before. In AacEncoder, only an AVERROR_EXIT with stop->passed() set should become PeakPassed. Tests should pin that a quiet input still succeeds, that a loud input stops with PeakPassed, and that passedPeak reports a value above the level.